When the CUPS server hangs, meaning it is frozen but still takes connections, every printer lookup and every job in a run waits the full 30‑second answer bound. A batch of jobs therefore stalls for minutes. Standard error names the server only once, but later failures of EnumPrintersA and DeviceCapabilitiesA leave no reason the caller can take.

After the first wait, each later call should give up within about a second and report the server's state as its reason. Once the server answers again, it should be used straight away.

Separately, a job the queue accepted whose document then failed must not be reported as "refused". Its error should say what actually happened and include CUPS's own text.

Today `Connection` connects with `connect_ms` and puts `answer_ms` on the socket through `httpSetTimeout`. The destructor reports the outcome: either `Unreachable(host_)` or "no answer within N s", built from the stored `answer_ms_`. `g_reported_down` keeps standard error to one line per outage. The wait itself is not remembered, though. Every new connection to a hung server sits through the whole `kAnswerMs` again, so a run with several jobs pays it once per printer query and once per job.

One fix the code suggests is to fail straight away once a server has been reported down. That would never notice the server coming back within the same process without some separate reset.

Another is to lower `kAnswerMs`. That would penalise a server that is slow but working.

I would rather use what is already known. When `report_` is set and `ReportedDown(server_)` says this server is the one named, I connect on `kProbeMs` and bound the first answer by `kProbeMs` as well. If `Answers()` fails, I drop the connection. If it succeeds, I clear the down state through `ReportReachable(server_, true, "")` and only then apply the full `answer_ms`. The quiet probe that picks between CUPS and the embedded set stays as it is.

The reason string has to name the bound that actually ran out. So I keep the active bound in a member (`bound_ms_`) and build "no answer within 1 s" or "within 30 s" from it, rather than from the requested answer time. The destructor splits three ways. A live connection that was answered marks the server reachable. A silent one reports the timeout. A missing one reports the unreachability reason. In the last two cases the server's state also becomes the calling thread's failure reason. That has to reach `EnumPrintersA` and `DeviceCapabilitiesA`, not only `PrintDocument`, and each of those calls has to clear the old reason first. I update the `TakePrintError` comment to say so.

On edge cases: a server that is down because it is unreachable, rather than hung, also takes the short connect path once it has been named. A recovered server must not add any fresh line to standard error.

The second concern is the accepted job whose document upload fails. For example, the document is larger than `MaxRequestSize`. That path should produce "job N accepted, but … its document failed: <CUPS text>", and the queue line on stderr should carry the same reason. The word "refused" should stay reserved for queues that are not accepting jobs. The sending code needs a look to find where that branch currently merges with the refusal message.

The tests pin these behaviours down:
- **Hung server in this file:** under a FastClock of 10, the first print fails with `PRINT_E_SPOOL` and the "30 s)" reason. A later print, an `EnumPrintersA` and a `DeviceCapabilitiesA` each fail in under 10000 layer ms, with the "1 s)" reason. Standard error contains "not answering" exactly once. After `Resume` the print succeeds silently, and both jobs arrive in order.
- **Oversized document:** a private cupsd started with "MaxRequestSize 4096" receives a PDF above that size and yields the accepted‑but‑failed wording.
- **Print road:** the fixture moves into a CUPS subclass that holds the server and environment, plus a run‑level test showing one wait, not one per job.

The test helpers probably need to grow: `Pause` and `Resume`, extra configuration passed to `Start`, and `image_side` in `MakePdf`.